The timetable window and the plan grid each read the "Co widać?" ticks and the colour-rule menu separately. That means the same widget-to-setting mapping lives in two places and can drift apart. Both should take one shared description of what is shown and how cells are coloured, kept up to date as the user changes those options.

Today the free function PlanView() in this file builds a TTimetableView by querying Tffplan's widgets directly. It reads Pokazujoddzial, Pokazujprzedmiot, Pokazujnauczyciela and Pokazujsale, then walks PrzedmKolor, OddzKolor, NauczKolor and SalaKolor in order to pick a colour, leaving the default when none is checked. Tffplan::ClassCellText repeats the same reads itself. So the mapping from widgets to view settings exists twice, and the order of the colour checks can quietly diverge between the grid and the timetable windows.

I'll let Tffplan keep a view_ member and expose it through View(). A ReadView() slot, connected to toggled on every tick and colour action, refreshes it. PlanView() then becomes a one-liner that still returns a default TTimetableView when ffplan is null. ReadView must be connected before DisplayChanged so the repaint sees fresh values. The no-rule case falls to NoColour, and I still need to confirm that matches the default PlanView used to return. view_ also needs a first read once the menu is built, and that still needs a look. A test should toggle each tick and rule and check that View() and the timetable output follow.